When the writer creates a file that did not exist before, it gets 0666 minus the umask. The folder's default ACL is ignored. When it replaces an existing file, the old file's extended attributes are lost, including its access ACL, and nothing reports it. The result should match what other tools do. A new file gets what the kernel would give it. A replacement keeps the old file's attributes, but an explicitly set mode (a private key's) is never widened by an old ACL. If an attribute cannot be kept, the write fails with an error.

Today the temporary file is always created 0600, through O_TMPFILE or mkostemp. For a new target the caller then chmods it to 0666 & ~CurrentUmask(). That fixed chmod replaces whatever the folder's default ACL would have produced. CurrentUmask also toggles the umask, which briefly changes it for every thread in the process. mkostemp cannot take a mode, so I give TTemporaryFile a createMode and create the fallback file myself with open(O_CREAT|O_EXCL) on random names, retrying on EEXIST only. I save errno before clearing m_path so the error text stays right. For a brand-new file with no set Mode, I pass 0666 and skip the later SetMode, so the kernel applies the umask or default ACL. There is one exception: if the target vanished during the write, a 0600 file still needs 0666 & ~umask. For that case CurrentUmask now reads Umask from /proc/self/status, falling back to 022.

For replacements I add CopyExtendedAttributesOf. It lists the old file's attributes, growing the buffers on ERANGE, and treats ENOTSUP as "none kept". It sets each attribute on the fd and raises an error naming any that fail. When Mode is given, it skips system.posix_acl_access. Tests should pin down four things: default-ACL inheritance on a new file, an ACL kept on replace, the ACL dropped when Mode is set, and an error when an attribute cannot be set.